Opening a PostgreSQL store currently accepts connection text that contains a password and passes it straight on. The program should never keep a password or show one in a message. It should refuse such text with a clear error that points users to server trust or ~/.pgpass.

Today PostgresDialect::open hands the whole connection text, keyword form or postgresql:// URI, to the client library through setConnectOptions. The only change it makes is to append the program's own name when the text does not name one. So a password written into that text is accepted and travels wherever the text goes: error messages, and the store tool that gets the same text. I want open to refuse such text up front with EDatabaseError. The message should show the text through a shown form that must not reveal the password, and it should say where the password belongs instead. I am choosing refusal over quietly removing the password because removing it would only turn into a confusing authentication failure later.

The detection has to cover both password= in keyword text and user:secret@ in a URI, probably including quoted values. That belongs in one shared helper, because the store tool's main needs the same refusal and its runClient has to parse the same words. Tests should show three things: both forms throw, the message never contains the secret, and text without a password still opens with the program-name option appended as before.